Several lookup-algorithm tests each declare their own scratch containers: a VoidIDSet named `tables`, and in the default-subject-area test a QualifiedNameIDPairVector `pairs` and a VoidID `area`. The test fixture is meant to supply these as shared members, so the local copies duplicate it, shadow the fixture's names and make it unclear which object an assertion is reading. The tests should use the fixture's containers directly. Every test must still start from empty containers, and every current expectation must keep holding with no change in behaviour.

Today, tests such as DefaultCatalogSettlesAShortPhysicalName, ColumnLookupsUnderReadSecurity, PresentationColumnsAnswerToFormerNames and AllColumnsOfTables each declare a local `VoidIDSet tables` just before calling LookupPhysicalTable, LookupColumnFromFolder or LookupAllColumnsFromFolder. DefaultSubjectArea likewise declares local `pairs` and `area` before calling GetAllEntityFoldersFromDefaultCatalogFolder. The fixture probably carries members with these names (that still needs confirming), so each local hides a member of the same type. That is redundant boilerplate, and a shadowing warning would likely flag it.

My plan is to delete the local declarations and leave the call sites and assertions untouched, so the unqualified names resolve to the fixture members. I prefer this to renaming the locals, which would keep the duplication and leave two parallel sets of scratch state. gtest builds a fresh fixture object for every test, so members such as `tables` and `pairs` start out empty in each test. That is what EXPECT_TRUE(pairs.empty()) and EXPECT_EQ(tables, VoidIDSet{orders}) depend on.

The risky case is a test whose local was declared partway through. ColumnLookupsUnderReadSecurity declares `tables` after earlier steps, judging by its comment and the As(kAdmin) switch. If any earlier call in that test already writes into the fixture's `tables`, the member would carry those entries into the later equality check, and the check would fail where the fresh local used to pass. I need to read the whole body of that test, and of AllColumnsOfTables and PresentationColumnsAnswerToFormerNames, to confirm nothing fills the member first. If something does, the test should clear it before that check. I also need to confirm that the fixture members have exactly the types these calls expect, namely VoidIDSet, QualifiedNameIDPairVector and VoidID, since otherwise the calls would not compile. No new assertions are needed. The existing expectations already pin down that the containers begin empty and collect only what the lookup under test adds.